In the FICC export form, choosing a CSU file only checks that it exists and is not too short. A file of another format, such as a VIA-DGC file, is accepted and later misread. It should be refused up front with a message saying it is not a CSU file.

Today frmExportacionFICC::cmdCSU_Click returns quietly if the dialog is cancelled or the path is empty or missing. It warns "no es válido" when the file is smaller than MinimoArchivoCSU. Otherwise it puts the path in lblCSU. Size alone cannot tell a CSU file from any other file of similar length, so a wrong file is caught only when it is read, or not caught at all. The streets code now has IdentificaCSU and TextoNoEsCSU, and frmElin::ImportarCSU already uses them through a local helper, OtroFormato. The same pair belongs here.

I am not reusing OtroFormato because it sits in an anonymous namespace in that other file. The check here is two lines, so calling IdentificaCSU directly after the size test and showing TextoNoEsCSU(ruta) under the "Quimbrel" title, as the size warning does, is enough. The order matters: the short-file message still comes first, and the label stays unset when the file is refused. Whether IdentificaCSU accepts an exported CSU file is covered by the streets tests, which expect the exported file to be recognised as CSU and not as VAS, and VAS files to be recognised as VAS and not as CSU. This form needs no new test.